The shared declarations for print type, job authentication and job information fit only one product edition. Its widths, its name rows, its accounting lists and its version 1.3.0 job-information block are fixed. Other editions need the same pieces with different field widths, without the two accounting-information lists, with only secure and sample print, or with the 1.5.0 block that carries the advanced lines. Copying whole tables for each edition would let them drift apart. Separately, the XML escaping passes control bytes through unchanged, and these can make the resulting document invalid.

Today each area offers one entry point per job. `PrintTypeticketData(job)` builds the ticket rows. `JBAticketDataCommon` builds one table that starts with the host name and IP address, then the info-list and info-set-list integers, the N-up and layout rows, and the eight paper-rect keys. The identity attributes are written from fixed format strings. `JobInfoWanted` answers only yes or no, and `OutputEPJLCommandforComment` always writes the 1.3.0 block with the basic lines. That works for the edition it was written for. Another edition that differs only in widths, in whether it reads the accounting lists, or in block version cannot reuse any of it.

I want to break these into pieces that editions combine, not add more booleans to the existing whole-table functions. For print type, I will add an overload that takes the user-name and document-name sizes and the getter for the two name rows. The format table will take an optional pointer to a length bound for the secure-print user name, where null means no bound. A second function will derive the reduced table for products that offer only secure and sample print from the full one. For authentication, the host, N-up, layout and paper rows will become their own builder with a flag for the two info lists. `JBAticketDataCommon` will call it with the flag set and then append the account rows as before, so its contents should stay the same. The CNAM, LUNA, HOAD and NLPP lines will become a shared format table. It falls back to `CNAM=UnknownHost` and `LUNA=UnknownUser` when the names are empty. It falls back to `job.IPAddressStr` for HOAD when the ticket's address is empty.

For job information, I will split out the rows every edition reads, plus a routine that clears the record, reads a given row set, and settles collation, sides, orientation, layout direction and copies. The decision becomes three-valued. None means no block. Low means the 1.3.0 block, chosen when the printer encoding is not UTF-8 or the model code is listed. High means the block that "CommentOn" asks for, which editions with the advanced lines write as 1.5.0. A single writer then takes a high flag: it writes the version line, begin, the basic lines, the advanced lines only when high, and end. `OutputEPJLCommandforComment` remains the TELD edition's 1.3.0 path. `JobInfoWanted` probably should agree with the new decision being anything but None, and I need to check that its callers still get the same answer.

`XmlEscape` will keep escaping & < > and ", and will also drop control bytes other than tab, CR and LF. It must keep those three, because callers may pass multi-line text. Each caller of the old fixed-format constants has to move to the shared attribute helpers, and I need to look through every edition's source for such uses.

Tests should pin down the following. `JBAticketDataCommon` still yields the same keys in the same order. The host rows built without the lists lack exactly the two integer keys. The identity rows pick the fallbacks only when the values are empty. The three-valued decision returns the right answer for each of its cases. The block writer includes the advanced lines only when high. `XmlEscape` removes a byte such as 0x01 but keeps tab, CR and LF.